Two problems in the viewer's pages. First, page titles and folder-button captions swallow ampersands. A caption like "Broken & Bent" or "Kestrin Notebooks & Docks" loses its "&" because the tool button reads it as a shortcut marker. Captions should appear exactly as written. Second, the document page's Ctrl+click on a picture inside a package has nothing to open it. It should open the image viewer on that package member with the document's caption. A member that is not a readable picture should open nothing, with no window and no saved viewer position.

Today the photo page's constructor passes the caption straight to DocumentTitle->setText. The folder page does the same with the decoded folder text, and each TFolderButton calls setText(model.caption). These are QToolButtons, so Qt treats a single "&" as a mnemonic prefix and drops it from the label. The fix is to double every "&" before it reaches setText. I'll put that in one small helper next to makePageTitleBar so every page title goes through it. The photo page and the folder page will both call it.

The folder button paints its own text in paintEvent, currently from text(). Once I escape setText, drawing text() would show "&&". So paintEvent should draw m_model.caption instead. The folder-page tests that compare buttons[i]->text() against the raw caption need to compare model().caption. I'll also rename sourceFolder to sourceDir in those tests while I'm there. A folder-page test should check that DocumentTitle->text() holds "Kestrin Notebooks && Docks": entities decoded, ampersand doubled.

For the package picture, TImageWindow already has Execute, which takes bytes. I'll add a static Open that takes a package path, member name and caption, so it fits PageHost::openImageWindow directly. Open will use ZipReader to open the package and read the member. It returns quietly if the zip fails to open, the member is missing, or QImage::fromData gives a null image. Otherwise it calls Execute with the package's file name. Checking the image up front means a non-picture never creates the window, so the viewer's stored position is never written.

The test for Open builds a KV zip with an html member and a JPG. The Ctrl+click request uses "dock_main.jpg" while the stored name is "Dock_Main.JPG", so the test also pins down that the lookup tolerates case. That behaviour depends on ZipReader::read and still needs checking there. Because the window is modal, the test arms a QTimer that reads the active modal window's title and zoom, then clicks Exit. For the html member it expects no title and no "Image Viewer/Left" registry value. For the JPG it expects the caption as title, a positive zoom, and the registry value present.